The test fixture helpers that seed Subject, Feature and FeaturePartition rows always write the ID column, even when a test asks for an auto-numbered row by passing a null ID. On a backend that does not turn an explicit NULL into a generated key, these inserts probably fail or leave rows without a usable ID. We want a null ID to mean "let the database number this row", with the helper returning the new ID. The three helpers should build their inserts the same way, so that adding another table helper is easy and cannot drift out of line.

Today each helper hand-writes its own insert. `subject` binds `id` straight into `SubjectID` and returns nothing. `feature` and `partition` also bind `id` into the key column. They then return either `lastId(...)`, which is the max ID read through the `system()` connection, or `id.toInt()`. So the null-ID case is half supported: the callers expect a generated number, but the statement still sends NULL for the primary key. The database is left to decide what that means, and probably not every backend accepts it. The three statements also differ in small ways: `partition` hardcodes `FeaturePartitionNumber` as a literal 0 inside the SQL, and the column lists are long strings that are hard to keep in step with the value lists.

The cleanest fix follows the pattern the helpers already share, a column list, a value list and an "ID or lastId" return. I want one generic insert routine that takes the table name, the column names and the values. If the first value is null, it drops the first column and value. It builds the placeholder string from the number of values left, runs the query on the given `dal`, and returns `lastId(table)` when the row was auto-numbered, or the given ID otherwise. Each helper then just lists its columns and values. The literal 0 for the partition number becomes an ordinary bound value, so every column goes through one path.

This relies on a convention: the key is always the first column, and only a null in that position triggers numbering. Nulls elsewhere, such as empty `Range` bounds or a missing `ext`, must still be bound as NULL and not dropped. `lastId` reads through `system()` rather than `dal`, the same as now, so it only works if both see committed data. That behaviour is unchanged. `subject` can keep returning void, but it gains the same null-ID handling.

A test should check that creating a Feature or a FeaturePartition with a null ID yields a row whose returned ID matches the stored row. It should also check that explicit IDs are kept as given, and that optional fields passed as null end up NULL in the database.